When a device server such as ser2net is busy with another client and turns ours away, the tool often reports the wrong cause. Commands go out the instant the line is up, so the server's refusal text gets read as an answer to them. The refusal should come through as a failed connection, in the server's own words.

Right now main starts the runner either on the next event-loop turn, if the port is already connected, or straight from the port's connected signal. NetworkSerialControl treats incoming bytes as a greeting only while it has sent nothing, or while its upSince_ timer is still under its own kGreetingMs. That lets the control sort early words from real replies, but it does so by timing inside the transport. I would rather have the control follow one rule: anything heard before it sends data is the greeting. The tool then waits kGreetingMs, 200 ms, after connected before calling start. That way a refusal arrives while nothing has gone out, and upSince_ can be removed from onConnected.

The wait applies only on the connected path. If deviceConnected() is already true, start is still posted with a zero delay. Probably any other caller that sends right after connecting needs the same kind of pause, and that still needs a look. The test should make ser2net busy with a first client and then open a second NetworkSerialControl. It should check that deviceLost carries "turned the connection away, saying" along with ser2net's "Port ... already in use" text.